When qmxImportPNM writes a picture into a matrix and one of the target nodes cannot be had (its fetch fails, or its channel holds no vector of 4-byte elements), the pixels for that node are quietly dropped and the command still reports success. The caller has no way to know that part of the picture is missing. The import should keep writing every other node, but then answer with the same "invalid object in channel of NODE" error a node read gives, naming the first node that failed and marking it as failed rather than still loading. The UTM import should report such nodes the same way.

Today import_pixels checks the result of write_mx_cache_rect only for kMxcNotReady. It ignores the -1 that the cache returns when a node could not be had or its channel held no vector of 4-byte elements. The cache passes over those pixels and writes the rest, so the loop goes on, the function returns 0 and qn_qmxImportPNM returns nullptr. The only error tied to a node is not_ready, which always reports kMxLoading. A node whose fetch failed needs a different code, so I'm generalising that helper into node_error with a code parameter that defaults to kMxLoading. Both callers keep their current behaviour, and the import can pass kMxNodeFailed.

The cache's contract now says `at` names the first node it could not write. The old loop passed at->dc straight into every band's call, which is fine when the first stall ends the loop. A lost node does not end the loop, though. If a later band also loses a node, or stalls on one, the cache would overwrite the coordinates. So each band writes into a local Stalled. I copy it into *at only when the band stalled or when it is the first loss. A stall replaces an earlier loss in *at. That is right, because not-ready wins as the answer: it stops the loop, and whatever was lost before it is covered by that error. After the first loss I keep looping rather than stopping, so that "the others are written" stays true, as the header and the UTM import both say.

For the return value I need a third negative status beside -1 (file ended early) and kMxcNotReady. I'm using -3 as a local constant, kNodeLost, and folding it in at the end only when result is still 0. That sets the order: a stalled node comes first, then a short file, then a lost node. A file that ended early therefore still reports end of input even if a node was lost before that. I think that is acceptable, since the file error is the more basic fault, but it is a deliberate choice. I still need to confirm that kMxcNotReady is not -3, or the two would be confused.

The caller maps kNodeLost to node_error with kMxNodeFailed, placed before the generic `r < 0` file error so it is not swallowed by it. Export only switches to node_error with the default code. It has no write side, so nothing else about it changes. The UTM import in the other file tracks the first target node it could not write, stalled or lost, with no stall replacing an earlier loss, and reports kMxLoading or kMxNodeFailed to match. The two commands should use the same wording and list shape.

While here, I'm dropping the int32_t cast on the level argument to check_matrix in both commands. This is probably because check_matrix now takes the wider integer. I should check its signature, so that a huge level is rejected there instead of being silently wrapped.

A test should import a PNM into a matrix where one target node's fetch fails. It should expect the NODE error with kMxNodeFailed and the dim code of the first failed node, and check that pixels of the other nodes are written. With two failing nodes in different bands, the reported one must be the first. A stalled node must still give kMxLoading. A truncated file must still give the end-of-input error. A channel with no access slot must still import nothing and succeed.